The screenshot generator captures the site-list dialogs (price zones, department codes, departments and others) but none of the user-management dialogs. The edit-users list, the user-profiles list, each tab of the single-user property sheet and the field selection reached from that sheet are missing from the documentation images, so screenshots of them would have to be taken by hand and would drift as the UI changes. The generated set should include these dialogs, filled with believable data: a few users with different rights, a profile, named price zones, and a user tied to a database file.

Right now the site-list section of the screenshot tool runs PriceZoneScreens, DeptCodeScreens, DepartmentScreens and the others before them. Each one builds a small settings model, wraps it in its form and dialog, and calls shots.Take with a stable name. Nothing here builds the user forms. That is the gap. The user dialogs depend on more context than the others: an AccessSettings holding the user list, a profile list, departments, price zones, label fields, a database file choice, a character rule and a file system. That is probably why they were left out.

I'll add a UserScreens function in the same style and call it last from AddSiteListScreens. For data, ann is an administrator and bob and meg get m_tablePermission filled with AccessView, so the list shows a difference in rights. I'll set the current user to 0 so ann is the one viewing. There is one "Clerk" profile and two named zones, "Head Office" and "Harbour St". The two list dialogs need two UserSheetSite values. One is for users, with the leading flag false and 10 as the second argument. The other is for profiles, with true and 0. Both reuse the same departments, zones, fields, file choice, CharRule, access and RealFileSystem(). I still need to check what that second argument means in UserSheetSite before relying on those values.

For the sheet I'll edit bob rather than an administrator. He gets RightTiedToDatabase set, a long database path and price zone 2, so the database and zone controls show real content instead of defaults. I'll build an EditUserForm and a CEditUser over it. Rather than hardcode a page count, I'll walk Tabs()->count(), switch to each tab with setCurrentIndex, and take "dialog-edit-user-N" with N counted from 1. That keeps the images in step if a tab is added later, and the loop needs QTabWidget included. Last, I'll capture the field selection dialog. It is built from sheet.MakeFieldSelection() and shown in CFieldSetupDlg, which is what the sheet opens.

I could have used a fake file system instead of RealFileSystem(). But the sheet probably only needs it when the user browses for a file, and the screenshots never browse, so the real one is simpler. I still need to confirm the sheet does not query the database path when it is built. If it does, the made-up path could change what the controls show.

What else has to change: the includes for the user forms, the dialogs, AccessSettings and FileSystem. I also need to check that CEditUser exposes Tabs() for this use. A comment in the settings list dialog base about Finish is also being clarified to cover the Stay case. A run of the tool should produce the new named images and no duplicate names. A check should confirm there is one sheet image per tab and that the profile dialog really shows profile mode and not user mode.